Tearing the simulator down is fragile when anything is still running. If the asynchronous run thread is still inside a step when the destructor's bounded wait for it expires, the simulator is freed underneath it. That thread also closes the simulator on its way out, so two closes can race and empty the queues while a step still uses them. A kernel thread still in its action that calls Wait during a close finds itself unregistered and fails. Several busy kernel threads each cost a full join timeout. Closing should be orderly, happen once, and cost one bounded wait.

Today Simulator holds a raw SimulatorImp pointer. RunAsync starts an OsThread whose lambda captures this, steps until stopped_, then calls Close. The destructor calls StopAsyncRun, which sets stopped_, joins for kDestructorJoin, detaches on timeout and resets runThread_. It then calls Close and deletes the imp. A detached run thread that is still stepping keeps using a deleted object, and it will also call Close itself. That second Close can run at the same time as the destructor's own Close, or while a step is still running. Close pulls every Thread out of threads_ first and then calls Terminate on each one in turn. Each Terminate does its own bounded join, so N busy threads cost N timeouts. A thread that is still in its action and reaches Wait looks itself up in GetCurrentThread, is no longer there, and fails as an unknown thread.

To fix the lifetime problem, I make imp_ a shared_ptr and have RunAsync capture a copy in the thread body. A run thread that outlives the join then keeps the imp alive until it ends. On the OsThread side, the body has to be released before the ended state is signalled. Otherwise the last reference could be dropped by the joiner while the thread still holds the body. The destructor converts the main fiber back before it drops its reference. StopAsyncRun now reports whether the run loop has actually finished, through a runLoopActive_ flag the loop clears before closing. If the loop is still stepping, the close is left to the run thread, because clearing queues under a live step would corrupt them. StopAsyncRun also keeps runThread_ instead of resetting it, and a runMutex_ guards it. Called on the run thread itself, it simply allows the close.

To serialise closes, CloseOnce uses a closing_ flag with a mutex and condition variable, and a second caller waits for the first. That wait would deadlock if the caller is one of the kernel's own OS threads, since the first closer may be joining it. So OnOsThread lets those threads return at once. I considered a plain std::call_once, but Reset and a later reuse may need Close to run again, and call_once would also block the kernel threads.

For the threads, CloseThreads leaves them registered while it works. It sends RequestStop to all of them first, then calls Collect on each against one shared deadline, so the total wait is bounded once. Only after that does it move them into retired_. They are kept there rather than destroyed because a detached thread may still be inside a call on its Thread object. GetCurrentThread first calls ExitIfStopping, so a stopping thread throws ThreadExit before its Wait schedules a wake-up that nobody will run. This needs the ThreadControl entry points and a JoinUntil on OsThread. The worker pool gets the same single-deadline close, and it refuses Add after stop. PoolWait's sched_yield spin moves into a shared WaitForPool helper; its exact behaviour still needs a check.

There are edge cases to handle. RunAsync can be called twice; the second call returns the existing id. Thread creation can fail, so runLoopActive_ is cleared when the thread is not Valid. Close can be called from within a step on the run thread. Close can also be followed by the destructor's Close.

Tests should cover the following. Destroy the simulator while the async run is stuck in a long step past the join, and check that nothing touches freed memory. Call Close from two threads at once. Have a kernel thread call Wait after the close has begun, and check that it ends quietly. Close with several busy threads and check that it takes about one timeout, not several. Call Close from the run thread without deadlocking.